Building the found-items CSV creates a new temporary string for every character of every path and chains several more per row. For long found lists that is needless copying and hard-to-read code. The text produced must stay byte-for-byte the same.

Today `CsvField` uses a ternary to build a fresh `std::string` for every character: either the doubled quote or a one-character string. It then appends that to `quoted`. `FoundListCsv` builds each row with one long `+` chain, so every step makes an intermediate string. The result is correct but allocates needlessly.

I will append the character to `quoted` directly, and append it a second time when it is `"`. That doubling is the same escaping as before. For the rows I will append each piece to `csv` in turn, and fold the separators into the kind text as ",file," and ",registry value,". The output has to match exactly: the "item,kind,path,size" header, the commas, the quoting, and the "\r\n" endings.

A test should cover a path with no quotes, a path with an embedded quote, an empty path (which gives `""`), and both file and registry value entries. It should compare the whole CSV string, so that any changed byte is caught.